The surface editor dialog is only checked for one kind of bad input: a parametric surface whose v range is not a number. Other mistakes should be caught before anything reaches the engine. These are a blank function, a missing parametric component, a data surface with no file, a colour Tk does not know (for example "dark slate gray"), and a value containing a line break. Each should get a clear message in the error dialog. Nothing should be sent, and the editor should stay open with its values kept.

Today the test opens the add dialog, switches to parametric, sets vhigh to "pi", presses OK, and expects nothing sent, the message "The ranges of u and v must be numbers: \"pi\" is not." and the dialog still open. That is the only refusal covered. The surface dialog's OK handler probably checks only the ranges. A whitespace-only function, an empty z(u,v), a data surface with no file, a multi-word colour or an embedded newline could therefore pass through. A newline in particular would probably split the line-based command sent to the engine.

I want the dialog's validation to reject each of these with its own sentence. A whitespace-only function must count as empty, so the check has to trim. The colour must be one word that Tk knows, or #rrggbb, and the message must say so. The line-break check should apply to every field of the surface. The message wording has to match exactly what the test expects. Each refusal has to leave .surface_edit in place and produce .error0.

Rather than copy the single case six times, I'll make a table of form settings and expected messages and loop over it. SCOPED_TRACE on the settings string shows which row failed. Each row starts from a fresh ".surfaces.buttons.add invoke". It ends with "destroy .error0 .surface_edit", so the next row again gets .error0 and a clean form. The function-kind rows rely on the default kind being function, which is worth checking. The final shell_errors check then confirms that none of the refusals raised a Tcl error.